The memory-file header does two jobs. It declares the procedures callers use to read and write the memory file, CSV files and --check. It also declares every low-level file-system step that each platform implements, the per-system facts, and the shared `file_reason` string. The POSIX implementation also decides which symbolic links to follow, which is policy and not a platform step. Failures return a bare 2, so callers cannot tell one cause from another. Reading folds the byte count and the error into one signed value. The layers should be kept apart, failures should carry a real error number on both POSIX and Windows, and the policy should sit where both systems share it.

Today the header ends with `FileFacts`, `extern file_reason`, `kFolderRefused` and the whole list of `File*` steps. That list runs from `FileLookUp` to `FileCloseForReading`, and the POSIX and Windows sources implement it by including this same header. Each `Reason` helper stores the system's words in `file_reason` and returns 2. POSIX keeps `TrustedLink`, `TrustedFolders` and `LinkTarget` inside its own source, and Windows has a separate `LinkTarget` of its own. So the sticky-folder link rule is written for one system only, even though its comment says the program keeps it whether or not the kernel has it on. `FileRead` returns a long: the count, 0 at the end, or -1 on an error.

I want the platform steps declared in a header of their own, and the rules that decide how those steps are used in a separate layer above them. The memory-file header should keep only the public procedures, plus a short note pointing to where the rules and steps now live. Leaving everything in this header and only tidying the comments would keep every caller of the memory file tied to the platform layer. It would also leave the link policy in the POSIX file. With the split, each platform source includes only the steps header. The POSIX `Reason` hands the errno to a shared helper. Windows maps its errors through a table to the matching errno and falls back to EIO, so both systems report through one convention. Windows then states that it has no owners or sticky folders, and the shared rules let everything through there.

`FileRead` changes to return an error number and pass the count back through a reference. In `FillReadBuffer` a read that gives zero bytes with no error is the end of the file, and a nonzero error sets `read_failed`. `FileHolds` has to stop reading on an error and treat that error as a mismatch. `file_reason` is no longer defined in the memory-file source, so it has to be defined in the new layer. Any code that compares a result against 2 or `kFolderRefused` still needs a look under the new numbering.

Tests should pin down several cases. A read failure must still produce "cannot read". A zero-length read must count as the end of the file, not as an error. A Windows folder named where a file should be must surface as EISDIR. An unmapped Windows error must yield EIO with the system's words kept in `file_reason`. A link in a shared sticky folder owned by someone else must still be refused on POSIX.